A reply reader that gives up part-way can say so in two ways: "stop" or "fail with this code". Callers pass codes such as RC_NO_MEMORY, RC_READ_FAILED or whatever a helper returned. Yet the reply loop treats both outcomes the same and answers the call as a reply cut short. The codes suggest a precision that never reaches the caller, which misleads anyone reading or writing a policy. Giving up part-way should be one outcome with no code attached, and every reader should use it. The answer the caller sees must not change.

In read_reply, the Step::Stop and Step::Fail cases fall through to the same branch. Its comment says the call is then answered as a reply cut short, whatever the reader had made of it so far. The failure path through the local failed helper tells the policy what went wrong through p.failed(what), and the policy header says such a reply answers RC_READ_FAILED. So the int handed to Step::fail, for example RC_READ_FAILED, RC_NO_MEMORY or the rc from recv_text or skip_param_descs, is probably never the caller's answer. I still need to confirm that the shared branch reads nothing from the step's code before I drop it.

Callers hand different codes to fail for different causes, so a reader would naturally assume the code reaches the caller. Stop and fail also look like two different endings when they are not. I could make the loop honour the code, but that changes what callers see for failures that are answered uniformly today, and it would need its own decision. Instead I collapse the two into one code-less Step::fail() and remove stop(). That makes the type say what the loop does. The default ReplyPolicy::unknown and the LobReader letter check switch from stop to fail.

The ripple is wide. The failed helper loses its code parameter. ReplyPolicy::drop_value and param_descs change, and so do the result-set reader (read_item, recv_result_item, recv_new_result), PrepareReader, LobReader, ChainReader and OutputReader::out_value. The comment on recv_new_result has to stop naming RC_NO_MEMORY, since no code travels with the step any more. Ended still carries a value: LobReader builds Step{Step::Ended, RC_SUCCESS}, and the batched row reader ends with kRowBatch. The struct keeps its code field for that; only fail stops setting it. Any remaining call with an argument will fail to compile, which flushes out callers I have not listed yet.

Tests should pin down that the caller's answers stay as they are. An unexpected letter, which used to mean stop, should get the same reply-cut-short answer as before. So should an allocation failure inside ChainReader or the result reader, and a short read in read_item, with the policy's failed hook still called for Count, RowId and Payload. An 'R' that ends a LOB reply, and a full first row batch followed by the end letter, should still end normally.